The dev service can register runners, issue OAuth tokens and serve the admin API, but it has no message sessions, no long-polled message queues and no broker. A runner that connects to it cannot open a session or poll for jobs. When the broker is enabled in the config, newly registered runners are not told to use it. We want session and message routes on the classic tenant, a broker under /_broker that handles sessions, messages and acknowledgements, and admin routes for inspecting them. Without these, a runner cannot be tested end to end against the service.

This header declares the route groups: tenant, OAuth and admin. It also declares a few shared helpers, namely the API prefix, the token endpoint path, AddScopedRoute and ParseID. Request handling answers synchronously. The router's dispatch returns a Response, and Handle logs it and calls the responder. A long poll for messages cannot work that way, because the handler has to hold the answer until a message arrives or a timeout passes. The dispatch path therefore has to accept a responder that a handler can call later. It also needs a guard so that only the first answer is sent when a handler both responds and throws. That work belongs in the service's Handle and dispatch, and I will still need to check how the router passes the responder through.

I will split the new work across three route groups: the classic session API, the broker, and session administration. Each group gets its own declaration next to the existing ones and is registered in the DevService constructor. Several pieces would otherwise be repeated in each new source file, so I will put them here. ClassicError builds the error body that runners search for the exception name, with message, typeName and typeKey, where typeName and typeKey both carry the exception name. RunnerOfRequest maps a bearer access token to its runner. AuthorizedForTenant accepts either a service token that covers the scope or an access token of a runner in that scope. AddAdminRoute wraps a handler with the loopback-only refusal the admin API already applies. DecodeBody is a template because it has to unmarshal into any record type. It lives in the header and returns a std::expected that holds either the record or a 400 response. That needs the expected and common/json includes.

The broker's URL comes from the request's base URL plus the broker path, so it stays correct however the client reached the service. SetBrokerProperties does nothing unless the broker is turned on in the config. When it is on, it sets UseV2Flow to true and ServerUrlV2 to the broker URL in the agent's properties. The registration code probably still needs to call it.

There are some edge cases. If the body is empty, DecodeBody leaves the default record as it is rather than failing. A missing bearer token means no runner and no authorization. A service token counts only where it covers the requested scope. Because the response now comes through a callback, the request record's status and the log line have to be written at the moment the answer is delivered, not when dispatch returns. An injected fault delay still has to be applied to the late answer.

Tests should check several behaviours. A long poll answers only once. An exception inside a handler turns into a 500. Non-loopback callers of the admin routes get 403. Registration carries the broker properties only when the broker is enabled. A malformed body gets 400. The existing test fixture should move into a shared base class so the new session and broker tests can reuse it.